The sources no longer share one layout. In this file, short functions sit on a single line next to fully braced ones. Single-statement for loops share a line with their body. Some signatures and the constructor's initializer list wrap at a narrower width than the rest of the code. Trailing comments in the header and short if statements elsewhere are aligned and broken inconsistently too. Running the formatter over any file produces unrelated churn, which buries real changes in review. The whole tree should be brought to one consistent style, with no change in behaviour.

In its current state, the plug-in host source mixes two layouts. One-liners such as the destructor calling Unload, Open returning Dispatch(effOpen), Program, SetProgram, ProgramName, the string getters built on ReadString, the Dispatch-based version and category queries, SetProcessLevel, AdvanceTime and AutomationCount each put their body on the declaration line. Longer functions nearby are fully expanded. SendEvents and SendMidiEvents put the SetEventSlot call on the same line as the for header. MidiEvent, CanProcess and ProcessReplacing wrap their parameter lists at a column narrower than the one other lines already use. The constructor's initializer list splits the automations_ make_unique call oddly across two lines.

The cause is probably that files were formatted under different settings or edited by hand between formatter runs. The same drift shows up elsewhere. Trailing comments in the header's TSettings, in the constants block and in the parameter declarations are out of alignment. The command-line tool keeps short helpers on one line. A modulation source has short ifs split onto two lines where the preferred form keeps them on one. I will settle one set of rules and apply it everywhere: function bodies always go on their own lines, loop bodies go on their own lines, short guard ifs stay on one line, and the line limit is wide enough that MidiEvent, CanProcess and ProcessReplacing each fit their signature on one line. The formatter configuration probably needs a look so that it encodes exactly this.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would just drift again, and a partial reformat leaves the next person's formatter run producing this same noise. Doing it in one dedicated pass also keeps the churn out of any functional change, so history stays readable.

The risk is accidental semantic change, so I check the tricky spots. The two event loops keep an unbraced single-statement body, and moving it to the next line must not pull anything else under the loop. The return line after each loop stays outside it. The constructor initializer list has to keep its order: settings_, sampleRate_, blockSize_, processLevel_, then automations_. Only the line breaks move. The lambda in the tool's replace_if call and the CategoryName string table are only re-wrapped, and every entry must stay in the same order, because CategoryName indexes kNames by category number. The kEffectFlags table is split to one entry per line, and its order and contents must stay the same.

Other files move with this one: the header's comment alignment, the tool source, the modulation source and test files that get re-wrapped. Anything beyond whitespace in those belongs to its own change, and I should keep it clearly apart rather than fold it into the formatting pass.

Since nothing should behave differently, the existing tests are the guard. They need to build and pass without edits caused by the reformat. What a check should pin down is the style itself: running the formatter in dry-run or check mode over the tree should report no differences. That belongs in whatever build or CI step runs the linters, if one exists, so the layout cannot drift again.